When a learner presses the wrong key during practice, only a wrong-answer tally for the asked note is recorded. Which note they took it for is lost. The app should keep, per session, how often each asked note was first mistaken for a particular other note. That makes recurring confusions (for example, always pressing B for A) visible later, not just raw error counts.

The practice manager interface takes only the question in logWrongAnswer, so the note that was actually pressed is discarded. The effect handler has that note both in the playNote-driven wrong-answer path (e->note) and, for a stop mid-resolution, nowhere at all. PendingAnswer carries just the question and isRight, so the reducer must also record the pressed note n there. I'm widening logWrongAnswer to take the answered Note and giving PendingAnswer a pressed field. That seems better than inferring the pressed note elsewhere, because the reducer already has it in hand. In the cyclic manager, logAnswer takes an optional wrong note instead of a bool, bumps score.wrong or score.correct accordingly, and increments a confusion count when a wrong note is given. The manager test expects a second wrong answer to the same question not to add a confusion. The interface comment says confusions are kept only for the question's first answer, and the first-answer check logAnswer already has, which keeps the score at the first answer, covers the confusion count too.

This test file's fake practice manager must override the new signature, so its logWrongAnswer gains an unused Note parameter. The stop-session rows must build PendingAnswer with a pressed note: the question's answer for the right case and a different note (b, octave 0) for the wrong case. The expected call sequences stay as they are.